Most of the quality-control entry points are missing from the _vistrel Python module. Only the version, DTI fit-restore and b0-mask entries are reachable today. The QC routines for assessment, neighbouring-DWI correlation, contrast ratio, outlier slices, columns and pair listings need to be importable from Python so they can be used alongside the existing functions.

Right now kEntryRows holds only kVersionDef, kDtiFitRestoreDef and kB0MaskDef, tagged rows 1, 10 and 11. Each pointer probably gets passed to add_function when the module is built, so anything missing from the table never shows up on the module. The QC definitions need to go in as well. I'll put them in row order between 1 and 10 so the trailing comments stay a readable map of the numbering. There is no row 6. I'll check whether that gap is deliberate or whether something is meant to fill it before I settle the layout. I'll keep the single table rather than adding a second registration path or a separate QC table. One list is easier to audit against the row numbers.

The shared header needs extern declarations for the seven kQc*Def objects. Each of them must also be defined and linked in, or the build will fail at link time. A test should import the module and check that every QC name is present and callable. It should also confirm that the version, DTI fit-restore and b0-mask entries are still exposed.